When the saved screen mode is not among the modes the display options page offers, the resolution combo silently shows the first listed mode, and Apply writes that mode without warning. The player ends up with a mode they never picked. Apply should first say which mode is not offered and which one it would use instead, and only write it on a second Apply. A mode the player picks, or the saved one, should still be written on the first Apply.

Today fillResolutions selects whatever selectCurrentVideoMode returns. That function returns 0 when there is no settings object or no listed mode matches the settings' width, height and colourDepth. So the combo quietly falls back to the first entry, and onApplyClick writes it. I compare the shown entry against the settings after selecting it and keep a modeUnchosen_ flag. The check must include depth, because a list can offer the same size at a different depth. The depth lookup is already written out inside selectCurrentVideoMode, so I pull it into a shared currentDepth helper. A resolution pick through onResolutionChange clears the flag. I prefer this to refusing the apply or dropping the list, because the player can still accept the fallback.

On the first Apply while the mode is unchosen, I show a message instead of writing. modeChangeNotice() fills both mode names into the notice text, using modeText in the same "W x H - Dbits" form as the combo. modeChangeTold_ then lets the next Apply write. The notice text needs its own UiTextId, ModeChangeNotice, which raises the text table count, so it can be translated. The messages are long, so the message window has to word-wrap. Existing tests need a listed mode that matches their settings. A new test should pin four cases, including the Spanish text: a listed mode writes at once, a different only mode is named and then written, a depth-only difference is named, and a picked mode writes at once.